Acknowledgement marks in the buffer file never reach the disk on their own. They are only written. A process crash keeps them, but a power cut can drop every mark written since the last flush. After restart, the forwarder then sends again every line acknowledged since the last report, which can be a very large number. Marks should reach the disk soon after they are written, so that a power cut costs only a small, bounded number of lines sent twice. Line forwarding must not stall on disk flushes while this happens.

Today `TAckJournal::Acknowledged` takes the mutex, adds to `m_unapplied` and calls `WriteMarks`. Nothing then asks for the marks to be made durable. `TBuffer::Sync` flushes only when `m_flushDue` is set, and that is about lines, not marks. `Rewrite` even states the assumption outright: "the marks need no flush: a crash of the process keeps them". That holds for a killed process but not for a power cut. Everything acknowledged since the last durable point can come back as unacknowledged, and the whole tail is forwarded twice.

I want the journal to know how many marks in the current file are not yet on disk. `WriteMarks` will add `count` to a new `m_unflushed` counter. A flush has to say what it covers: a descriptor, a file generation, and the number of marks. When it succeeds, `MarksFlushed` subtracts that number, capped with `std::min` because the counter can have been reset meanwhile. The descriptor is a `F_DUPFD_CLOEXEC` duplicate that the flusher owns and closes. The journal's own `m_fd` can be swapped or closed by a rewrite, compaction or delete while the flush is in flight. If no descriptor can be duplicated, I return nothing, and the next mark or timer tick tries again.

The file generation matters because a rewrite puts a new file in place. A late completion for the old file must not reduce the count of the new one. `NewFileLocked` bumps the generation and sets the carried-over count. `SetFile`, `OpenForAppend`, `Compact` and `DeleteFile` start from zero, since those files hold no unflushed marks. `SetFileLocked` carries the old count forward, because it may reopen the same file whose earlier marks still wait. `Rewrite` starts the replacement at zero, since that file is flushed together with the marks it was written with. If the commit fails, `Rewrite` restores the old descriptor and its saved count.

I must not flush on the thread that writes marks while holding the mutex, since the engine thread takes that mutex to append. So `Acknowledged` hands a flush to a poster, which the forwarder wires to its `Flusher` thread, once `kMarksPerFlush` marks wait. Only one posted flush runs at a time. When `kMarksAtRisk` marks are not on disk and one is posted, the caller waits on a condition variable until the posted flush ends. That bound is what limits the loss. Without a poster, the caller flushes inline but outside the lock. Small bursts that never reach the threshold are covered by a forwarder timer that flushes whatever `MarksDue` reports. `Sync` also takes a mark flush and folds it into the `fdatasync` it may already do. It must close the duplicate on both the failure path and the success path. I also need to keep the `Rewrite` comment in line with the new behaviour.

Another design would be to flush synchronously every N marks. That would stall acknowledgement handling on disk latency, which is exactly what the handover avoids. Another would be a timer alone, which leaves the loss unbounded under a heavy burst. The completion lambda captures `this`. The forwarder has to make sure the sender thread ends before the flusher does, which probably holds but needs a look.

Tests should pin down several things. A power cut while draining resends at most `kMarksAtRisk` lines. A flush that completes after a rewrite leaves the new file's count untouched. A failed rewrite commit keeps the old unflushed count. `Acknowledged` blocks once the at-risk bound is reached and a flush is running, then resumes when that flush ends. Marks below the threshold still reach the disk through the timer.